On X11 a held Return should click the focused card once per physical press. A repeat should never answer a box that stands open. Today the held-key tests on a real X server cover only one way the server can deliver a held key: a release and a press per repeat, stamped with the same time. The router is meant to ask the server to send repeats as presses alone. That path is untested, and so is the fallback where the server refuses. Both deliveries should be exercised so that neither can regress unnoticed.

The HeldKey fixture now derives from testing::Test. Its comment describes one behaviour: the server repeats a held key as a release and a press, both already sent before the game has seen either. The two tests are TEST_F. AReturnHeldOnANeighbourPairsOnce checks that the cards left drop to exactly 14 per hold. The other checks that a hold on the winning pair leaves the box standing until a fresh press, which should bring the level to 2. Each runs `holds` times because each repeat is a race. The router is changing to request detectable autorepeat on X11. With that request granted, repeats arrive as presses with no releases, and KeyPolicy catches them through key.down. When the request is refused, repeats still arrive as release/press pairs sharing a timestamp, and they are caught by matching lastUp. The suite has to prove both branches against a real server and not just one.

Doing this by hand would mean duplicating each test. Instead I make the fixture a TestWithParam<bool> and turn the tests into TEST_P. I instantiate with testing::Bool() and name the runs PressesAlone and ReleaseAndPress, so a failure says which delivery broke. SetUp calls setDetectableAutoRepeat(GetParam()) from the new X11KeyRepeat header and asserts that it returns the requested value. If the server cannot switch modes, the run fails in SetUp and does not quietly test the other mode twice. The call has to come before game.start(). The router's constructor turns detectable repeat on itself, so this ordering probably needs a look. If the router sets it on at construction, it could override the `false` case. I still need to confirm where KeyRouter is built relative to SetUp.

The header comment gets rewritten to say the game asks for presses alone, a refusing server sends the pair, and each test runs both ways. The test bodies stay as they are.